The sensor power operations only report true or false, so callers cannot tell a cancelled action, a busy device or a plain error apart. They should return a richer outcome that callers can combine with other results, and they should still show the same status messages as today.

Right now setPower wraps ejecutarComandoBreve with the CUSTOMPOWERSENSOR command and returns a bool. alimentacionSensor sets a status line, calls setPower, and then picks mensajeCorrecto or mensajeErrorConPunto from that bool. The status-reading code calls setPower twice, once to switch the sensor on and once to switch it off. Since only a bool comes back, it cannot report why something failed. The other operations (login, erase) are being moved to a Desenlace outcome, and ejecutarComandoBreve probably already returns one, because deleteFile now has to convert its result with bool().

I'll change both functions to return Desenlace. setPower can then pass the outcome straight through, and the status-reading code can combine the on and off results with falloCon. For the message I'll use textoMensaje with Mensaje::Correcto or Mensaje::ErrorConPunto. It stays a two-way choice, not mensajeDesenlace, which keeps the wording exactly as it is now. The other callers of setPower and alimentacionSensor still need a check: any that compare the result as a bool should work through Desenlace's bool conversion. A test should confirm that a busy or failed power command keeps its specific outcome and still shows the error-with-period text.